The schoolbook invoice code refers to its shared public variables, such as the invoice number and invoice date, by string literals typed again in each file. A misspelled name compiles without complaint and quietly reads or writes a different variable. I want these shared variables named from one common place so that a typo fails to build, and the pupil-invoice print path should be brought in line with that.

In the pupil invoice printing, STAMPA__FAKTURE__KUPCU builds the number as "F" + store + "-" + pupil and stores it with rt::vars::assign("broj_fakture", ...). It then copies DATUM2 into "datum_fakture". The school and publisher order paths set the same names, and they are probably read later when the document is printed. Each site spells the name as a bare string, so nothing ties the writer to the reader. The sibling files are moving to identifiers in a shared package namespace, vars::broj_fakture and friends, which the new shared_variables header supplies. I include that header and alias the namespace as vars inside invoices::schoolbooks, which keeps the call sites short and matches how the other files write them.

I leave xMAF and DATUM2 as literals for now, since only the variables shared across the invoice documents are in scope here. The values assigned and the order of calls stay as they are. So the change only affects how a name is spelled, provided each constant's text equals the old literal exactly, and that needs a check against the header. I also drop a stray blank line before the anonymous namespace closes. A test should pin down that after confirming a pupil invoice, broj_fakture reads "F<store>-<pupil>" and datum_fakture equals DATUM2, both through the new identifiers.